Some lines in the check-list header run past the project's line-length limit. Examples are the TStateChangingEvent alias and the inline body of SetItemChecked. The header should be reformatted to match the wrapping style used in the rest of the codebase, with no change in behaviour, so that diffs and reviews stay readable.

The header for TStyCheckList has two lines that are longer than the surrounding code allows. One is the using-alias for TStateChangingEvent, whose std::function signature carries four parameters. The other is SetItemChecked, whose body is written inline on the same line as its declaration. I am breaking the alias after the equals sign with a continuation indent. I am also expanding SetItemChecked into a normal braced body over three lines. This matches how the same sweep wraps long throw statements, if/else bodies and chained ternaries in the implementation, and a long initializer list and lambda in the tests.

This is a formatting-only change. Signatures, the virtual qualifiers and the ternary that maps a bool to cbChecked or cbUnchecked stay identical. TStateChangeEvent already fits, so I leave it alone. Nothing new needs testing. The existing check-list tests should still build and pass unchanged, and that confirms no semantics moved.